DataBar data merge and serial numbering mishandle "&". Today every merge field is split at "&" and each part is silently cut to 255 bytes. That breaks linear-only templates whose GS1 lot or serial contains "&", and an oversized record gets merged truncated. Fields should split only when the template's version draws a composite component, and a field with a part over the limit should be refused. In serial mode, the linear data and the 2-D data should each count as their own number.

Right now PutRssMergeData splits every field with SplitAmpersandData and stores both halves via StoreCutPascalField. An "&" is always read as the separator, even when the version has no composite to draw, and an over-long part is quietly cut. In the symbology row for DataBar, the merge only has putMergeData. It has no hook to refuse a record. Serial mode treats the start as a single number. The fix is to split only when RssVersionHasComposite holds, which is version 5 and up for DataBar-14, 2 for Limited and 3 for Expanded. The split should use SplitAmpersandParts, so "&&" in the linear part gives a literal "&". Any part over kAmpersandDataMaxBytes should return nothing, and the row needs takeMergeField so those fields get rejected before they are put.

For serial mode, the row also gets serialLiteralBytes and serialTwoParts = true. That way each part numbers on its own last numeric AI value. Tests should check four things. An "&" kept in linear-only data. "&&" unescaping in the linear part. A 256-byte part refused while 255 is accepted. Copies that increment both parts and recompute the (01) check digit.